The grid-geometry struct that sheet painting takes is named SheetSpec, and the name is misleading. It only holds columns, rows and cell size, not a full specification of a sheet. It should be renamed so the name says it is the sheet's layout.

Right now PaintSheet takes a SheetSpec holding columns, rows, cellWidth and cellHeight. It sizes the output image from those fields, gives each cell its own Canvas, and skips any cell whose painter returns false. It pastes finished cells at column and row offsets of the cell size. Colours, outline and painter come in as separate arguments, so the struct carries only grid geometry. "Spec" suggests more than that. Renaming the type to SheetLayout and the parameter to layout describes it accurately and leaves the fields and behaviour exactly as they are.

I'm doing a plain rename rather than keeping a type alias for the old name, because an alias would leave two names for one concept. That means every caller has to change too. The Draw*Sheet functions and anything else that builds a SheetSpec probably need updating, and I still need to search the whole project for them. Aggregate initialisation keeps working because the field order doesn't change. No new test is needed beyond the existing sheet tests compiling and still producing identical images.